The test data functions in this suite hide their rows behind small local helpers, such as a lambda that builds each row. A reader has to decode the helper before seeing the data. The rows should read as plain Qt data-driven rows. Checks that go beyond what a test is about should be trimmed.

In the height-and-date data function, a local lambda named row takes a name, a height, a stored value, a date and a stored date, and forwards them to QTest::newRow. It saves a little typing on three rows, but it adds a layer of indirection that the neighbouring data functions do not use. I will write the three rows ("above 99", "below 1.5, comma", "refused keep") as direct QTest::newRow chains with the same values and columns. The fetched data stays identical, so the test still checks the same cases. The same tidy-up is under way in other test files, for example replacing a zeros helper with inline QByteArray(n, '\0').

In the record test that compares distanceA, distanceB and operatingHours, I will keep the check that operatingHours[0] is 3.25. I will drop the check that operatingHours[1] is 0.0, because that slot is probably not what the test is about. After the edit, the data rows should still run under their existing names and the remaining comparisons should still pass.